The Fit Model dialog keeps only one response. If several columns are chosen as Y, only the first is listed, and a second response cannot be added unless the several-responses checkbox is ticked first. By default the dialog should list every selected response, with no duplicates.

Today the business object starts with m_severalResponses false. In that state setModelResponseList keeps only the first listed name and ignores later ones. The dialog test pins this down: selecting two columns and pressing pushButton_y leaves one Y. I could widen the dialog so it loops over the selected columns itself, but the facade already has the several-responses mode, which stores every new name and skips duplicates. Flipping its default to true fixes the dialog and every other caller in one place. Switching it off still truncates the list to the first response, so the one-response workflow stays available.

The dialog test should check that two selected columns give two Y entries, and that pressing again gives no third. Removal must then select both items before the list empties. The facade tests change to match. The JointProfiler test should assert that the checkbox starts checked instead of clicking it. The joint-desirability test must switch the mode off explicitly. The header comment needs rewording too.